During an import that opens a transaction, a master data set inserts a firm, then a second data set inserts a staff row for it, and a detail data set follows the invoice of that new firm. When the detail's table has had no write since the firm's insert, the detail already knows it is empty and runs no statement. After exactly one insert into that table, though, it still goes to the server to read back a row the client has just written. The detail should get that row from what the inserting data set holds, with no round trip, and still show exactly what a read would show.

Today `Connection` counts writes per table (`lastWriteTo`, which takes the larger of `m_anyTableWrite` and the table's own count) and remembers when a key value was inserted (`insertedAt`). `DataSet::linkTargetIsNew` compares the two and skips the query only when the detail's table has not been written since the target's insert. One insert in between is enough to force a real query, even though the data set that made that insert still holds the row in its buffer.

I plan to keep, per lower-case table, the last row inserted through a data set: the table's `lastWriteTo` just before the insert, the insert's own write count, and the column names and values as the data set holds them after the post. A detail can then ask whether the single write after a given count is that kept insert: `before < since < serial` and `lastWriteTo(table) == serial`. Because a write whose table cannot be told apart raises `m_anyTableWrite`, it breaks that equality for every table. Copying every inserted row would be wasteful, so only tables a detail has asked about through `wantInsertedRows` are kept. Kept inserts belong to the open transaction: `forgetHeld` clears them along with the held rows on every commit and rollback, and nothing is kept or answered while `m_levels` is empty. The dialect interface and its connection-backed override pass the calls through, and `DataSet::post` keeps the row only when it is read back and the server filled nothing in, because a trigger could change the row or write others.

On the reading side, the detail must refuse the kept row when it lacks a column the detail's result needs, or when a non-null value is a Float, DateTime or Blob that the server might round. I am also adding `m_outsideAskedInTransaction`, which records whether outside changes were asked about since the outermost transaction began. Its reset at begin still needs checking. Tests should cover: the detail gets the kept row and runs no query, a second write or a table-less write forces a query, commit and rollback forget the kept row, and float or server-filled rows fall back to a query.